Starting the program can stall before the main window appears. While it starts, it clears away half-written files that killed saves left behind, and that includes each pileup's Logs folder, which can hold a hundred thousand runs. The window should come up without waiting on that sweep, and the pileup folders should be tidied just after it shows. Command-line use should still tidy everything before it goes on. Every temporary that is removed today must still be removed in the end.

Today SetUpFolders creates the data folder and the saved-file folders when they are missing. It then removes our own left-over temporaries and brings the working score history up to date. The temporaries it removes include score-history leftovers such as ScoreHistory.csv.AbCdEf, in both the program and the shared folder, as well as half-built staging folders like .quorvex-staging-AbC123. It also removes log temporaries inside each pileup, for example Alpha/Logs/K1ABC_2019-03-05-1407.log.XyZabc. TMainController::StartUp calls SetUpFolders before the window is shown, so the slow walk through every pileup's Logs folder delays the first paint.

I plan to split that sweep. The pileup part, meaning the pileup folders and the half-built pileups, moves into its own RemovePileupTemporaries(folders). SetUpFolders gets an extra argument that says whether to tidy the pileups now or leave them for later. It defaults to doing it now, so the command line and any other caller behave as they do today. StartUp passes Later, and a controller method forwards to the free function so the window can call it once it has shown. I prefer this to tidying the pileups only when each pileup is first opened, because one call after show keeps the guarantee that everything gets cleaned.

The existing test becomes parameterised over both modes. In the Later mode it checks that the score-history temporaries are already gone straight after SetUpFolders, in both the program and shared folders, while the pileup log temporary still exists. It then calls RemovePileupTemporaries, after which both modes must end in the same state. All of our own temporaries are gone, and files that are not ours stay, including the kept file inside the plain .quorvex-staging folder.